The window trusts whatever round-trip time the probe helper reports. A broken helper can claim a negative time or an absurdly large one. The window would then credit an answer that never came, or overflow when converting the value into the platform's reply record. The window's answer parsing should reject any round trip that is neither the "none" marker nor between zero and the request's timeout. The fuzz harness should cover this bound as well and confirm that every accepted answer can be written into the reply record safely.

Today the fuzz harness's checkAnswer calls parseAnswer with only a data limit. For valid frames it checks that the frame size fits in the given bytes, that the echoed data stays within the limit, and that the data points just past the header. It never looks at roundTrip, and it never writes the outcome into the reply record. Meanwhile the parser changes to take a limits value that carries both a data bound and a round-trip bound. It also gains a rule that a round trip is valid only if it equals net::EchoOutcome::NoRoundTrip or lies in [0, limit]. The harness has to follow that signature, or it stops compiling.

Simply adapting the call with a fixed timeout would waste the chance to fuzz the new bound. So I derive both limits from the input. The data limit stays data[0] * 300, or 250 for empty input. The round-trip limit is data[1] * 2 milliseconds, or 500 ms when there are fewer than two bytes. Tying the limits to the input lets the fuzzer explore the edges, including a zero limit, under which only NoRoundTrip or exactly zero may pass.

For a valid answer I assert the same condition the parser enforces, independently: NoRoundTrip, or a non-negative count no greater than limits.roundTrip. I also push the outcome through net::writeEchoRecord. The point of the bound is that later conversion must not overflow, and exercising the real writer under the sanitizers is the direct test of that. The record buffer is a static array of sizeof(net::IcmpEchoReply) plus helper::MaxRequestData. The data limit here can reach 255 * 300, which probably exceeds MaxRequestData. I still need to check how writeEchoRecord handles echoed data longer than the buffer. It should truncate or refuse rather than write past the end, and the fuzzer will tell me if it does not.

The request side also changes in the protocol: byte 6 becomes the TTL instead of reserved. checkRequest's round-trip encode check should keep passing only if encodeRequest writes the TTL back. It does. The includes gain the reply-record headers and chrono. I also drop a stray blank line in the anonymous namespace.